The subscriber lookup window can't exist without a subscriber registration window behind it. It has to be handed one when it is created, even in places that only want to list subscribers. The tests build a throwaway registration window just to satisfy it. The lookup should stand on its own and simply report which subscriber the operator picked. The registration window should then fill in every field, vehicle and fee-history row from that record, with unpaid months still marked in white on red. This makes the lookup reusable and easier to test.

Today `Command5_Click` creates the lookup as `new ConsultaMensalistas(ctx_, *this, this)`, passing the registration window by reference. The lookup probably uses that reference to push a chosen subscriber's data straight into the window's widgets. That is why both the Enter-key test and the database-failure test have to construct a `JanelaMensalistas` before they can build a `ConsultaMensalistas`. The lookup knows the registration window's internals, and the dependency runs the wrong way.

I want the lookup to own only the reading and choosing. It will hand over a plain `FichaMensalista` through an `escolhido` signal. The window connects that signal in `Command5_Click` and renders the record with a new public `mostra_mensalista`. I could have kept the reference and narrowed what it touches, but the tests would still need a live window, which is the pain I want gone. A signal also fits how the lookup is already managed: it is a separate top-level window deleted on close and tracked through `consulta_`. The lambda captures `this`, and since the lookup is parented to the window, the connection dies with either side.

`mostra_mensalista` has to rebuild the screen in an order the existing handlers expect. The document-type combo is set from `f.cnpj` and `Combo1_Click` runs before `cpf` is filled, so any mask or label the click handler sets is in place first. The type and branch are matched by text in `cod_tip` and `cod_fil`, falling back to index 0 when the text isn't found. Then `tip` and `fil` are synced to the same index, and `tip_Click` runs before `dia`, `valor` and `tol` are written. The vehicle entry fields are reset to `kAnoVazio` and `kPlacaMensalistaVazia`, and `vei` is cleared. The seven day checkboxes follow `f.dias`, and the eighth is ticked when all seven are set.

The grids use the 1-based row convention of `defineCelula`. Vehicles fill `grid1` with one row per entry, then the current row is set to 1. Whether that call copes with a subscriber who has no vehicles still needs a look, because the row count becomes zero in that case. `grid2` is first reset to a single blank row in black on white, so a previous subscriber's red row can't linger when the new one has no history. Each month then gets red background with white text when `aberto`, and white with black otherwise. The history arrives newest first, so the order is the lookup's job, not the window's.

Beyond the header change, every caller of the old three-argument constructor has to switch, including both tests, which now build the lookup from the context alone. A test should construct the lookup with no registration window and emit or trigger a choice connected to a window. It should then check the text fields, the combo selections, the vehicle rows, and the colours of open and paid months. It should also cover the fallback to the first entry when a stored type or branch no longer exists, and the all-days checkbox.